Parsing script text and printing wire bytes are slow on long answers. Each ordinary character is converted to or from Windows-1252 one at a time, and each conversion builds a temporary string or byte array. Scripts check many answers in a row, so this per-character cost adds up. Both directions should be fast, and their output must stay exactly the same.

Today ParseScriptText turns every wire-representable character into a byte by building a one-character QString and calling TextToWire on it. That happens even for plain ASCII, which maps to itself. PrintWireBytes does the reverse: for every byte it does not escape, it slices a one-byte view and runs WireToText on it. Each call allocates and goes through the codec, once per character.

For parsing, I add an early branch for characters below 0x80 that appends the byte directly. I keep TextToWire for the rest of the Windows-1252 range, but I append its whole result instead of taking at(0). For printing, I decode all 256 bytes through WireToText once and keep them in a lazily built static QString, then index it by the unsigned byte. I prefer this over a hand-written Windows-1252 table because the mapping stays in one place, the codec. Undefined 1252 bytes decode however WireToText decides. They likely end up escaped by NeedsEscape, but that needs a look. Tests should check that round-trips stay the same for ASCII, for the euro byte 0x80, for the blank-edge escapes, and for high bytes.